When Bindwell readies books for Send to Kindle from the command line, the output falls short in two ways. A dry run should say that the Kindle links and pictures will be mended, alongside its other "would change" words. A book that ends up too large for Send to Kindle's 50 MB e-mail limit should also be named on the error stream, by its place in the folder and its size, in a dry run and a real run alike. The run should still succeed. Without the warning, users find out only when the Kindle mail bounces.

The CLI already answers a dry run with one line per book, "path: would change: …", built from the fix record's words, and the existing dry-run test pins that form. The Send to Kindle mends need to show up in those words as "the links and pictures mended for Send to Kindle", probably through whatever builds RecordWords. The size warning is different. It is a full sentence that names the book itself, for example "Series/Atlas.epub is 53 MB: Send to Kindle takes at most 50 MB by e-mail.". The note hook, BookNoted, can't carry it, because a note is only a fragment hung on the book's own line. So I'm adding a BookSaid hook to the observer and a TooLargeForKindleText helper that builds the sentence from the entry and the byte count. The CLI's observer should write that sentence verbatim to stderr. The exit status stays 0, since the book was fixed and is only a warning case.

The test needs a book that really exceeds 50 MB after the fix. It also needs a mend to happen, so that the dry-run wording has something to report. For the mend, I give the chapter's body an id and point the nav link at "chapter1.xhtml#b1". Send to Kindle should cut that fragment, and after the real run the nav must no longer contain "#b1". For the size, I add about 52.9 million bytes of noise from a simple linear congruential generator, so compression cannot shrink it. I pass the flag that probably stores the entry uncompressed, and I clear the string afterwards, which empties it without freeing its memory.

The assertions are these. The dry run's stdout starts with "Series/Atlas.epub: would change: " and contains the mends phrase. In both runs stderr is exactly the sentence plus a newline, with "53 MB" as the test expects. Both runs exit 0. I use --no-fonts so font work does not add words, and --no-keep-originals so the real run does not depend on the Trash.